When the player changes language, from the settings screen or with Ctrl+L on the login screen, and the config file cannot be written, the failure only goes to the log. The player sees nothing, and the old settings come back at the next start. The player should see why the save failed, in the current language.

Right now ChangeLanguage stores the language code, calls Write, logs any error, applies the language and runs the rebuild hook. It returns nothing, so callers cannot tell that the save failed. I want it to return the optional error from Write. It should still log the error, and it should still apply the language either way, so the session behaves as it does today. I also want a helper that builds the player-facing text from the localized "could not save config : " prefix plus the error, which names the file. Because I build that text after SetLanguage, it comes out in the new language.

Each caller then has to choose what to do. On the settings screen, submit shows the error on statusMessage and returns false, so the player stays and reads it. On the login screen, the widget's SwitchLanguage passes the error through, and the screen keeps it until OnExit. OnExit hands the error to the Login route it enters again, because the screen rebuilds on that switch. The automatic switch to the account's language in nextScreen can ignore the error explicitly. Tests should check that a failed write returns the error and still applies the language, and that submit returns false.